Making room in a vector and faulting its pages in at once is written twice: the bit set keeps a private helper for it, and the fast packer repeats the same steps inline. I want one shared way, so both callers behave alike and stay in step.

Today the bit set's private `Ready` does nothing if the vector already has room for `count`. Otherwise it drops the old storage, reserves `count`, and calls `PrepareForWriting` over the new bytes. `Reset` and `Finish` use it before `assign` and `resize`. `LZ_PackFast` does the same by hand with `reserve` and `PrepareForWriting` on `kept` before its `assign`, but without the capacity check. I am lifting the helper into a shared `ReadyRoom`, probably next to `PrepareForWriting`. Both places call it, and the private copy goes.

Dropping the storage means the old contents are lost. That is fine for every caller here, because each one overwrites the vector right after with `assign` or `resize`. I should say so in the helper's comment. `kept` starts empty, so the capacity check costs it nothing. A test should pin down three things: a second `Reset` to a smaller size keeps the same storage, a larger size gets fresh faulted room, and `Bytes()` still reports the capacities.